The game always follows the desktop's light or dark scheme, and the player has no say in it. The Options menu should offer a choice between the desktop's scheme, light, and dark. The choice should be remembered between runs, so someone who wants one look can keep it regardless of the desktop.

In `BaueMenue`, the Options menu gets the size group, then a separator, then the language submenu. Nothing in it lets the player pick the appearance. The preferences now hold an `Erscheinungsbild` value: System, Hell or Dunkel, stored as 0, 1 or 2 in the options section. The form already follows scheme changes through `fenster::BeiSchemawechsel` and passes dark or light on to the board picture. What is missing is the menu entry. I am building that entry in a separate helper, `ErscheinungsmenueAnlegen`, instead of inlining a third action group next to the size and language groups. The helper gets the Options menu, the preferences, the texts, and a callback that hands failures to `dienste_.Fehlerbericht`, so a failed write of the file is reported the way other errors are.

I call the helper after the size entries and before the separator, so appearance sits with the display options. The text IDs 28 and 700 to 702 need wording in every language. The preference tests already check the write of `Erscheinungsbild=2` and the change signal. The menu still needs testing on two points: the checked item matches the stored choice, and choosing an item changes the scheme the board uses.